Loading, editing and saving a small NC program costs far more memory than the program itself. Saving to memory goes through a full-size chunk buffer and then copies into the result. The first replaced line reserves a whole side-buffer window. A UTF-16 file gets a 64 KiB read block however short it is. UTF-8 decoding and wide saving take maximum-size scratch at once, and scratch strings for reading lines grow again and again. Small programs should cost roughly their own size, and large ones should be no slower. Both must still round-trip byte for byte.

Today several fixed-size buffers are allocated up front. StringSink owns a kChunkSize buffer, and each Put appends that buffer to the output string, so every byte is copied once more. SideAllocate takes whole windows (count * window units) on the first replaced line. LoadBytes allocates kSlice char16_t for UTF-8 before it knows how much text there is. LoadWide never allocates under 64 KiB. SaveWide allocates kScratchUnits * per_unit the first time a line straddles a chunk. The first index page starts empty and grows by reallocation. Get resizes the scratch string to exactly n + 16 for each longer line, and Text decodes into a scratch string and then copies it.

The cleanest fix for saving to memory is to let the sink choose the chunk length. I change ByteSink::Buffer to return a std::span<char>, and ChunkWriter then works from chunk_.size() instead of kChunkSize. The file sink and counting sink keep returning kChunkSize, so disk chunks stay aligned. StringSink resizes the output string and hands out a span inside it. Put just advances end_, and Finish trims the unused tail. The first chunk is the caller's expected size, clamped between 64 and kChunkSize. Later chunks are end_ long, capped at kChunkSize, so the string roughly doubles. SaveToBytes computes the estimate as the mark plus all text and side-block units plus two per line, times the maximum bytes per unit. "Every chunk but the last is full" still holds per span.

For the side buffer I add side_limit to the Store. A new block is needed when side_end + units exceeds it, and the windows.empty() check is no longer needed because side_limit starts at 0. While fewer than eight blocks exist and one window suffices, the block is 256 << blocks.size() units, or the request if larger. It still occupies a window of its own, so window addressing and the 32-bit address check are unchanged. I set side_end to the old block_end and side_limit to block_end + size. Lines never span blocks, as before.

On reading, the first page reserves first_page_ slots, estimated from the size hint at one line per thirty-two bytes plus 16 and capped at a page. Later pages still reserve a full page and are prepared for writing. The UTF-8 decode buffer is sized to the first slice and jumps to kSlice only if a later slice needs more. LoadWide starts at 256 bytes, or the hint plus 16. Once mark_size + text_bytes passes the hint, it doubles up to kReadBlock, copying the unconsumed `have` bytes across. This keeps a wrong hint correct, only slower for a while. SaveWide scratch grows to the longest straddling line, up to kScratchUnits, and SplitPoint uses the current size. Get resizes scratch to at least kLineScratch. Text returns the decoded string itself, trimmed, when the view points into it, and copies only otherwise.

The edge cases are these. A replaced line larger than the small block must still fit, which is why the block takes the maximum of the two sizes. A request over a window takes the multi-window path. Lines that straddle variably sized output chunks must encode correctly, and so must surrogate splits at a smaller scratch size. UTF-16 files much longer than their hint, or with hint 0, must load fully.

Tests should pin these down. One puts lines of many lengths, short and up to about forty thousand units, in both ANSI and UTF-16, then checks Text and an exact SaveToBytes. Another adds UTF-16 cases to the hint test with hints of 100 and 0 on a 1.5-million-unit file. The fuzzer's line comparisons should read through views, with no copies.